In the Lines output of fleet progress, each port's last printed line is remembered as a string glued together from the state's number, a slash and a detail. That is hard to read and to trust. The remembered line should hold the port's state and its detail as separate parts. Output must not change: a new line still appears only when one of them changes.

Today stationChanged builds its key by turning int(station->state()) into text, appending a slash, and then appending either the tenth of the percent (percent / LineStep) or StationStateText(*station).english. It compares that against printed_.value(station). This works, but the state lives as a number inside text, and the reader has to decode the format to know what counts as "changed". I'll store a small struct in printed_ with the PortStation::State and a QString detail, and compare with a defaulted operator==. Keeping the enum means the header needs PortStation.h instead of a forward declaration.

One catch is the first line for a port. With strings, the empty default from value() could never equal a real key. A default-built struct, though, is Idle with an empty detail. So I'll check for a missing entry with constFind rather than rely on value(). A test should pin that a port prints one line per tenth of progress while transferring. It should also print once per changed waiting text, never twice for the same state and detail, and always for its first printable update.